At start-up the corpus only begins loading once the application object and the content holder exist, so the home screen waits on a load that could have started earlier. The content holder should be able to take over and publish a load of the default folder already under way, with retries reloading that folder as usual.

Today ContentGraphHolder::_start() always makes its own task by calling ContentLoader::load(_folder). It bumps _generation, wraps the task in a shared pointer, and hands it to _publish on a zero-delay QTimer::singleShot. That delay means a load that ends at once is still published after the constructor returns. The holder has no way to adopt a load begun elsewhere, such as one started by the host before QCoreApplication exists. I will split _start in two. The existing overload delegates, and a new overload takes a ready task and does the generation and queued-publish work. A new constructor fixes _folder to ContentLoader::defaultFolder() and passes the given task to the new overload. Because _folder is set, invalidate() and retries still reload the default folder instead of replaying the consumed task. Storing the folder beside the task seems better than keeping the task around, since a task can only be awaited once.

Other pieces change with this. ContentLoader gains an overload that turns a std::future into a task, and talvorin_app_prepare hands the early load to the holder. A test should show that an early load is published as the holder's own. A success should give a loaded graph. A thrown ContentError should leave the holder failed, with its message kept.